When a wider fold-point search is used, the reported fold point is the mean of up to seven parabola estimates. It drifts toward the best whole channel, by up to about 0.4 channel when the true point lies halfway between two. Wide searches should report the point accurately instead.

Right now search_fold_point fits parabolas through ever wider pairs of neighbours around best, for k from 1 to 7. It skips any pair whose den (Q(best+k)+Q(best-k)-2Q(best)) is zero and averages the vertices. For a shallow line over scattered counts the wider parabolas pull the vertex back toward best. When the fold point sits at a half channel such as 495.5, that mean can be off by up to 0.4. The nearest parabola alone lands within a few hundredths.

I'll cap the number of counted estimates through a limit, most, set to 1 when search.wide is on and 7 otherwise. The loop then stops once c reaches it. Narrow searches keep their current averaging. Because den == 0 pairs are skipped without counting, a degenerate k = 1 still lets k = 2 supply the estimate. The comment above the loop needs updating to match.

The wide test should now expect PLI_count of 1 and PLI equal to PLI_estimates(1) within 0.05 of 495.5. It should also pin the report line so that PLI and MOYENNE DE show the same value.